Some lines in the voice-records test source exceed the project's line-length limit. These include the addRecord helper signature and a lambda in the record-click test. The same problem appears in neighbouring voice test files. The code needs to be reflowed to fit the formatting rules so the formatter check passes and diffs stay readable, with no change in behaviour.

Today the helper addRecord takes five QString parameters, uid, snum, fcount, vfile and intime, all declared on one line. In the test that clicks a record, the lambda passed to test::whileModalShows collects the snum_s and allhm line edits into shown, also on one line. Both lines run past the column limit the formatter enforces. The sibling voice-task test file has the same kind of overlong EXPECT_EQ calls and initializer lists, so I am reflowing those too. That way the whole group agrees with the formatter output and does not drift back on the next run.

I am not renaming anything or restructuring the tests. Pulling the lambda out into a named helper would also shorten the line, but that changes structure for a purely cosmetic goal. I am breaking the parameter list one per line and putting the lambda body on its own line, which is what the formatter would emit. No test logic, expectation or string changes. The existing assertions on progress rows and shown text stay as they are, and the suites should pass unchanged.